A few desktop-app behaviours need fixing, and the application tests should prove each fix. Without a tray icon, closing the main window hides it and leaves no way to bring it back; it should minimise instead. Sign-in writes the session cookie whole into the log; it should never appear there in full. A sync cancellation the user did not ask for, such as one caused by a full quota, leaves the tray stuck on "syncing"; it should end that state. The tests also should not depend on the "Client version is up to date" status line.

The application test covers start-up, version checks, upgrade notices and the sign-in coordinator. Several of its checks compare `app()->statusText()` with "Client version is up to date": in `initTestCase`, after the retry chain in `versionCheckRetriesInOneChain`, and in the empty-notice branch of `upgradeNotices`. That branch also closes every open `UpgradeClientDialog`. None of these checks covers the three behaviours the task is about. So a window that disappears with no tray to restore it, a whole session cookie in the log, and a tray left on syncing after a cancellation the user never asked for would all pass unnoticed.

I want the tests to check what a user actually sees, not a status string. So I'm dropping the status-text comparisons. In `upgradeNotices`, the empty-notice case becomes a statement about dialogs. The notice from the previous row may still be open, so at most one is allowed. None of the open dialogs may carry the text "<latest> is now available". Closing the dialogs there would hide whether a new one was raised, so the loop now checks each dialog's labels and closes nothing.

For the window, I check the no-tray case directly in `initTestCase`. `trayIcon()` must be null. Then I call `on_lastWindowClosed()`, and the main window must still be visible with `Qt::WindowMinimized` set in its state. Afterwards I call `showNormal()` so the later tests start from a normal window. I test the real slot rather than faking a close event, because the slot is where the choice between hiding and minimising is made.

For the log, I wrap the sign-in in `signInRunsTheCoordinator` with a `LogCapture`. I then read every session's `sid` from the service state and assert that the joined messages never contain it. I also require each sid to be longer than 8 characters. A very short sid could be missing from the log by chance, or could match unrelated text, and that would make the check meaningless. A shortened or masked form may still be logged; the test only forbids the whole value. The logging code itself probably needs masking wherever the cookie is written, and I still need to look at where that happens.

For the cancellation, I reuse the existing `done` spy at the end of the coordinator test. I put the tray into `TRAY_SYNCING` and emit `syncCanceled` directly from `multiSyncher()`, which needs the MultiSyncher header. The status must then become `TRAY_SYNC_CANCELED`, and the newest `done` emission must carry "Sync Canceled". Emitting the signal directly stands in for a full quota without having to fill the dev service's storage. The application side probably needs its handler for `syncCanceled` to update the tray whether or not the user started the cancel. `updateSyncTimer()` stays the last call of the test.